When a dataset is limited to a key range, paging through it gets slower with every window. SQLite either sorts the whole range again for each window or seeks from the range's start, so scrolling through a large ranged ledger takes quadratic time. Range windows should seek straight into the index at the right row.

Today `compare` writes a range end in one of two forms. When there are no blanks and either the index is ascending and the comparison is an after or at-or-after one, or the comparison is an equality, it writes a row value comparison. Otherwise it spells the comparison out field by field as a disjunction. `appendScope` adds the low and high ends the same way for every window. SQLite answers the field-by-field disjunction with a multi-index OR or a temp B-tree sort over the whole range, once per window. There is a second problem: a window that goes on from a row has both the row's key and the range start on the same side. SQLite seeks on only one bound per side and may pick the range start, which is the farther one.

My plan is not to rewrite the spelled-out form. I will mark columns as filter-only by writing them as "(+col)", which stays the same value but cannot be used to seek. `compare` gets a `Seek` mode and `appendScope` gets a `ScopeEnd` for the side the window comes from. The range ends then seek only in row value form. Leading bounds still have to give SQLite something to seek on, so I add `appendLeadingBounds`. `select` needs a `fromRow` flag so that `after` and `before` can pass it through. Edge cases are blank bounds, descending indexes, case-insensitive text and an open low end. Tests should run EXPLAIN QUERY PLAN and check that there is no TEMP B-TREE and no MULTI-INDEX OR for first, last, after and before. A further test should check that a window seeks from its row within a large range.